While a program runs, the machine can stop and wait on a message box. That box is application-modal, so the operator cannot reach "URGENCE" until they dismiss it, and pressing Escape simply acknowledges it. The emergency stop has to stay reachable beside such a box, Escape in it should mean "URGENCE" rather than "OK", and the machine should be able to take the box down itself once a stop is engaged.

Today, unless closing is underway, MontrerMessage builds a QMessageBox and passes it to Ouvrir, which sets WA_DeleteOnClose and forces Qt::ApplicationModal. The machine thread then blocks until the box finishes. During a run, that modality locks out the whole window, including the stop button, and the machine has no handle on the box to close it. I will give Ouvrir a modality parameter that defaults to ApplicationModal, so every other dialog keeps its current behaviour. MontrerMessage gets an optional shared_ptr<QPointer<QDialog>>. When the caller supplies it, I store the box there, mark the box with a property that the key filter can read, and open it non-modal. A QPointer is the right holder because the box deletes itself on close, and a late reject from the machine thread must find null rather than a dangling pointer. I also keep the stop button in a member, urgence_, so the filter can route Escape and mouse presses to it.

Edge cases: if closing is already underway, MontrerMessage still answers right away without showing anything, so the pointer stays null. The reject is posted after the show, so it should find the box. A test should check three things. First, the stop button is clickable while the box is open. Second, Escape in a marked box engages the stop and does not acknowledge the message. Third, an ordinary message stays modal.